The PNG encoding in `Image::pngData` and `Bitmap::pngData` is the same code copied into both places: a lambda that appends cairo's stream chunks to a string, plus the call to `cairo_surface_write_to_png_stream`. I want it to exist in one place so the two outputs can't drift apart and any fix only has to be made once.

Right now `Image::pngData` and `Bitmap::pngData` each hold their own copy of the same logic. Each defines a capture-less lambda that casts the closure to a `std::string*` and appends the chunk. Each passes it to `cairo_surface_write_to_png_stream` and returns an empty string if the status is not `CAIRO_STATUS_SUCCESS`. The only difference is that `Bitmap` calls `cairo_surface_flush` before encoding. That flush has to stay in `Bitmap::pngData`, ahead of the shared call, and must not move into the shared code.

I'll add a free function in `gfx` that takes a `cairo_surface_t*` and is declared in the Image header. A private helper in one class would not work, because `Bitmap` needs to call it too, and the Bitmap source presumably already includes that header. I'll keep the empty-on-failure contract and document it on the declaration. A test should check that both `pngData` methods still produce valid PNG bytes that decode to the same pixels. Checking the failure path for an empty result would also be worthwhile, if a failing surface can be built easily.